Loading a level creates shaders and block models without checking how much memory the block pictures and models will take. A modded level with very large textures or models can exhaust memory. Loading should instead fail with a clear error naming the geometry file whenever the level's block files would exceed a reasonable bound.

Right now LoadGeometry walks the reader's blocks, finds each description, and creates a shader user straight away via shaders_->CreateShaderUser(MakeBlockShader(...)). LoadBlockModels then loads the models of the kinds in use along with the common fragments. Nothing checks the size of any of it, so oversized textures get loaded before anyone notices. My plan is to build every shader descriptor first, then add the pictures and the model files to a LoadCost bound. Shader users get created only after that check passes. The check fails with a message that includes the path. Each picture counts once per distinct description and texture/opacity pair.

To count the models before they load, I need the list of files LoadBlockModels would read. So I'll pull that list into BlockModelFiles(), returning file and name pairs that both LoadGeometry and LoadBlockModels can use. The header needs a declaration, plus <string> and <utility>. A test should cover two things. A level whose pictures exceed the bound throws before any shader user exists. Duplicate blocks sharing a kind and textures are not counted twice.